The RTU serial reader can be held indefinitely by a line that never falls silent. As long as bytes keep arriving and no complete frame is recognised, it keeps reading. Such a line should instead produce a bad-frame failure within bounded time.

Today `readFrame` returns only in three cases. The first is when `rtu::answerLength` gives a known length and the buffer has reached it. The second is when `readSome` reports an error. The third is when the line goes quiet for `endOfFrameMs`. If the length is unknown (0) or cannot be determined (`SIZE_MAX`) and bytes keep coming, the loop never leaves. The buffer also grows without limit. An end-of-frame time-out can't help, because a chattering line never stays silent that long. So the bound has to be on size. No RTU frame can be longer than the address, 253 bytes of PDU and the CRC. I'll put that length as a constant beside `crc16` in the rtu header and reuse it.

I'll place the size check after the completeness check, so a frame that has reached its computed length still ends normally even if `readSome` overshot. A buffer of exactly the maximum length is still allowed one more read. Only a buffer strictly longer than the maximum returns `badFrame("frame too long")`. A test should drive a pseudo-terminal that streams bytes without pause. It should assert a bad-frame status, and that the status comes back in bounded time rather than hanging.